The schema-upkeep tests still use the old query object. They create a throwaway query just to hand it to the schema upkeep, build SQL text with clear/add, write the inserted values straight into the SQL, and read results by field name only. The data layer is moving to named, prepared statements with bound parameters, and the statement trace now reports those parameters. These tests should drive upkeep, the reconnect-and-replay path and the session checks through the new API. Otherwise the behaviour that matters most, replaying a cut-off transaction after a reconnect, goes untested with parameters bound.

Today every test here builds a Query named qryEu only so the after-connect hook can call upkeepSchema(qryEu). The other checks reuse a single Query and go through clear, add, open or execute, then read values with fieldByName. The transaction test builds its insert inside the unit, with 'UPKEEP' and 'P' written into the text. It installs a statement trace that takes only the statement text and kills the user's sessions the first time a statement starts with cutBefore.

The data layer is changing underneath these tests. Query, with its add-then-run style, is giving way to a statement object built once from a connection, a name and its SQL. Values are bound instead of spliced into the text, and results are read with text(row, column). The trace callback now also gets the bound values. So upkeepSchema should take the Connection directly and prepare what it needs itself. Holding a caller-supplied query object never made sense for a hook that runs on every connect. All four hook setups change to upkeepSchema(connection).

The most important test is the cut-and-replay one. I'll build the insert once, outside the unit, as "insert into solicitacaoitens set usuario=?, status=?", and call bindAll with UPKEEP and P before runTransaction starts. The unit body then only calls insert.execute(). This checks something the old form could not. When the session is killed and the unit replays on a new connection, the statement has to be re-prepared there and still carry its bindings. The existing assertion that the row count grows by exactly one catches both a lost insert and a doubled one. The trace lambda gets the new two-argument signature and ignores the values. Its startsWith test on cutBefore still works, because the placeholder text keeps the same leading words. If a caller passes a cutBefore that includes literal values, though, it would no longer match, so I need to check the callers that supply it. After the replay, the sql_mode check through a new "mode" statement confirms the fresh session got the upkeep too, expecting STRICT_TRANS_TABLES,NO_ENGINE_SUBSTITUTION.

I thought about keeping one reusable statement and swapping its SQL, the way the old code cleared and re-added. But the new object ties its SQL to construction, so the only-full-group-by test gets two statements: "mode" for the session mode and "grouped" for the "select numped, codcli from pedido group by numped" check. Each still asserts what it did before. The mode is unchanged, and the grouped select becomes active instead of failing.

The restricted-user test keeps its flow. A "balcao" user connects, and upkeep must not die on the alter it lacks rights for. The order count, now an "orderCount" statement, reads "0" from row 0, column "n", and pedido still lacks Sequencia until the admin adds it. The two-round test only changes its hook. It still expects CodBox in cadfunc and problemaitens after each round.

The include moves from Query.h to Statement.h. Nothing else in the file depended on Query. The helper functions columnsOf, killSessionsOf and requestCount still go through db, which is separate from this API, so they stay as they are. I still need to confirm that upkeepSchema's declaration and body are updated to take the connection in the same step, or these tests won't build.